In the day sheet's ingredient rows, the kcal only follow when the grams for the current member are typed. If someone changes the "Kcal 100 gr./ml" value of a row, neither member's kcal are recomputed, so the stored totals no longer match the kcal rule. A negative or absurdly large kcal per 100 g is also accepted. The kcal box itself can be typed into directly, even though the program is supposed to work it out.

We want three things. Editing kcal per 100 g recomputes both members' kcal. Bad values are refused the same way bad grams are. The kcal box becomes read-only.

Today the constructor puts a rule on the grams box, TxtFields(8). The rule hands `grammiRifiutati` the row's KC100gr, read straight from `Datsecondaryrs->field(...)`. In fieldChanged, only a change to the current member's quantity column sets that member's total. If the grams are typed back to what the row showed, the total is restored. Nothing watches KC100gr. TxtFields(5), the kcal per 100 g box, has no rule at all. The kcal helpers live in a daysheet header, `kcalRiga`. The recipes form keeps its own copy of the rule and its own number reader.

I'm moving the rule into one shared place, foods/RegolaKcal. It holds `kcalRiga`, `numeroDi`, `grammiRifiutati` and a new `kc100Rifiutate`. The day sheet and the recipes form then agree on what a row's kcal are and on what gets refused. The kcal-per-100-g check has to look at both members' grams, because one new value can make either total overflow. For that I add a `valoreRiga` helper. It returns an empty value when there is no current row, when the cursor is at BOF or EOF, when the row is deleted, or when the column is missing. This matters because the rules can run while the recordset sits on no valid row. The old direct field read could misbehave in that case.

In fieldChanged, a KC100gr change now recomputes both members through the shared `kcalRiga`. There is one exception. When neither the kcal per 100 g nor this member's grams differ from what the row showed, the stored total is restored, so typing a value back does not rewrite the kcal. TxtFields(10) becomes read-only, because the program owns those kcal. The recipes form calls a shared totals writer instead of its private copies. Its refusal message changes too: the value-out-of-range title becomes "Valore non ammesso", and the rule itself supplies the "negativa" and "troppo grande" reasons.

The test should type kcal per 100 g and press Tab on a real file, then read the rows back through a second connection. It should confirm that both members' kcal are stored by the rule, and that an emptied box stores no kcal. A negative value should be refused, naming the box and the value, with nothing stored. It should also check that grams of 0 still give 0 kcal with no kcal per 100 g, and that the kcal box cannot be typed into.